A failure in any of the batch entry's buttons (starting a batch case-number search, copying the first county to the others, resetting the fields, or setting the default county) currently escapes the button's handler unhandled, which can take the search form or the application down. Such failures should instead be recorded in the application log, noting which button failed and why, and the form should keep working.

BatchSearchButton switches on Index. Indexes 0 and 4 validate the batch case numbers and then run DoBatchCaseNumberSearch, with 0 and 4 differing only in the flag passed. Index 1 copies cbCty1[0]'s position to the other county lists. Index 2 resets the fields, and index 3 sets the default county. None of this is guarded. The batch search opens case windows and probably writes recent entries, which the related tests show can throw (for example, a writer that fails with "no space"). Any exception therefore propagates out of a UI slot.

I'll wrap the whole switch in a try block rather than guarding each case. Every branch can touch I/O or widgets, and one handler keeps the cases unchanged. A std::exception gets logged through LogAppInfo with the button index and error.what(), converted with fromLocal8Bit. Anything else gets a generic message with the index. I'm deliberately logging instead of prompting, since whatever already failed may have shown its own prompt. Windows or queue keys left half-created by a failure inside the search still need a look in the code that opens them; this handler only stops the escape. A test should make the recent-entry writer throw during a batch search and check that the button returns normally and that nothing is left in QueueForm's FIFO.